Backing up and restoring a large library takes far longer than it should. A full backup writes every kind to a temporary file and then copies them all into the bundle. A restore writes each practise to disk, then loads it back and saves it again to bring it up to the current format. So every file is read and written at least twice, and each new file waits for the disk on its own. Each file should be read and written once. A restore that is killed partway must still leave every item either old or complete, and running it again must finish the job.

Today writeKindBackup opens a SafeSave on the target and writes records through a BinaryWriter straight into it: the version, then for each walked entry the folder, the name and either a zero block (folders) or the file's bytes. The full backup calls this once per kind into temporary files and then bundles those files, so every byte is written, read back and written again. On the restore side, writeItem saves the stored bytes with saveBytes. When a rewriter is set, it then calls options.rewrite(stem), which loads the item from disk and saves it again. A graphic practise therefore gets its data file written twice, plus its pictures. Every conflicting record also lists its target folder again with ListFolder.

For the backup I'll split out writeKindBackupTo, which writes to any device from its current position and returns the number of bytes written, or -1 with an error. writeKindBackup becomes a thin wrapper around a SafeSave. The byte count is what the full backup needs: it can write a zero length field, stream the kind straight into the bundle, then seek back and patch the length. That removes the temporaries entirely. Writing each record straight to the device would mean many small writes, so records gather in a QByteArray and get flushed with writeAll once the buffer reaches 4 MB. I use resize(0) so the capacity is reused. A write failure is folded into the BinaryWriter with out.fail so the loop stops on the next ok() check. Progress is still reported once per file.

For the restore, the rewrite has to happen in memory. The rewriter becomes a struct. Its rewrite member takes the stored bytes and fills a list of FileBytes, with the data file first and then any derived files such as a graphic practise's picture and thumbnail. If the rewrite fails, the item falls back to the stored bytes alone, and the failure still goes into rewriteFailures after the write succeeds. The item still counts as added or replaced.

Writing the files is the delicate part. Files that already exist go through a SaveGroup so they are replaced atomically together. Files that don't exist yet are written with saveNewBytes, without waiting for the disk, and one syncFileSystem at the end covers them if any were written. The header comment says a full restore will turn syncAtEnd off and sync once after all its kinds. The order matters. New derived files go first, then the replacing group commits, and a new data file comes last. So an item whose data file exists has all its files. If the restore is killed mid-item, the data file is either missing, so a rerun adds the item again, or it is present with everything else.

There is still one hole: an item kept on rerun because it already exists may lack pictures from an earlier killed run. So skipItem calls the optional complete hook for non-team kinds. I also cache each folder listing in a QHash and append names the restore writes, so a later record in the same folder sees the earlier one as existing. Progress now takes its total from in.size() instead of device->size().

Tests should pin down several things. A kind backup written through the wrapper and through a device at a non-zero position should produce the same bytes. The return value should equal the bytes written. A kind larger than one 4 MB buffer should still round-trip. On restore, a graphic item should produce a data file, picture and thumbnail, each written once. A failing rewriter should restore the stored bytes and report the failure. Two records with the same name in one folder should hit the conflict path on the second. An item whose pictures were deleted but whose data file exists should get them back when it is skipped.